In the extended assembler dialect, a definition such as an EQU or SET that refers to a name defined further down takes a second full pass before it is settled. Chains of such forward definitions can use up several passes. When the passes never settle, the error gives no hint of which names keep changing. The goal is for an ordinary source with forward-referenced definitions to settle in a single pass, with those definitions resolved at the end of the pass in the order they depend on each other. When no fixed point is reached, the message should name the symbols still changing.

Today `SymbolTable::value_of` returns a symbol's value as final whenever it was defined in the current pass. Otherwise it records an early use with the value it saw, and `pass_was_consistent` later compares those against the final values. Any definition whose expression reads a not-yet-defined name therefore holds a stale or missing value for the rest of the pass. The driver's loop only stops when a whole pass is consistent, is cut short, or after ten passes, so forward definitions cost at least one extra pass each time a chain lengthens.

The plan is for the pass to remember such definitions and re-evaluate them once the pass ends, in dependency order. The symbol table needs to support that. I give each symbol a `provisional` flag. `define` clears it, `mark_provisional` sets it for a symbol defined this pass, and `settle` writes the final value and clears it. `end_provisional` clears every flag once settling is done. In `value_of`, a provisional symbol must not count as known: the read still goes into `early_uses_`, so the consistency check covers it. I considered keeping a separate set of pending names in the pass instead. But `value_of` is the single place where reads are classified, and set symbols can be redefined before the end, so the flag belongs on the symbol.

The `set_reads_` counter keeps counting every set-symbol read. I add `current_set_reads_` for reads that are final in this pass, meaning defined this pass and not provisional. The pass probably uses it to tell whether an expression depended on a still-moving set symbol.

While a formula is being settled, its own name's early uses after its definition were reads of that formula. They must be pulled out of `early_uses_` and checked against the settled value instead of the symbol's last value. That is the job of `take_early_uses`. It compacts the vector from `from` onward, returns the seen values, and decrements `position` for each removed entry below that mark, so a caller's saved index stays valid. `value_in_pass` gives a read that does not log an early use, for settling-time evaluation. `unsettled_names` walks the early uses and collects up to `most` distinct names whose seen value differs from the current definition. A name not defined this pass counts as unchanged only if it was never seen. It reports the symbol's name as written when the symbol is found, and otherwise the stored key. The driver shows five of these and appends ", ..." when there are more.

Edge cases to watch: redefining a provisional set symbol before settling must clear the flag, which `define` does. `settle` and `mark_provisional` must ignore symbols from an earlier pass. `position` must never underflow; it only drops for removed indices below it, so it can't go below `from`.

Tests should pin down several things. A chain of forward EQUs settles in one pass. A forward SET redefined before the end resolves each read to the right definition. A genuine cycle stops after the second pass with a circular report. And a non-converging source names its changing symbols in the fixed-point message, capped with the ellipsis.